The test helper that launches a copy of the setup always starts it on the caller's own desktop. Tests need to start a setup copy on another window station and desktop, for example to check how a run without administrator rights behaves, while existing callers keep working unchanged.

Today RunSetupCopy builds the quoted command line, zero-fills a STARTUPINFOW, sets only cb, and calls CreateProcessW with the given working folder. With lpDesktop left null, the child inherits the caller's window station and desktop, so no test can start the setup elsewhere. I am adding an optional const wchar_t* desktop parameter, written as "station\\desktop". It defaults to nullptr in the header, so RunSetup and every other existing caller compile and behave as they do now.

lpDesktop is a non-const LPWSTR, so I copy the name into a local std::wstring and pass its data(), rather than casting away const from the caller's pointer. That string must outlive the CreateProcessW call, which it does as a local. When desktop is null, nothing is set and the startup info stays as before. A test should show that a null desktop changes nothing. It should also show that a named desktop actually starts the setup there. The existing time-out and window handling probably still needs a look for a child on another desktop.